On a Windows system whose language is not English (Russian, for example), the OFD reachability check never reports a refused connection. A port that actively refuses shows up as silent. The refusal needs to be recognised whatever language the system uses, so that the diagnosis points to the right cause.

When a connection fails, pingOfd decides between Refused and Silent by searching the error message for the English word "refused". On a Russian Windows the transport builds that message from the operating system's own error text. The message is then in Russian and the search never matches, so a refused port is reported as Silent. The right test is to compare against whatever text this system produces for a refusal. I get that text by passing asio's connection_refused code to systemErrorText. I hold it in a function-local static, because it does not change while the process runs and only needs computing once.

Another approach would be to carry the error code itself through the transport's Error. That reaches into code beyond this function. Matching the localized text keeps the fix local. The remaining risk is that systemErrorText phrases the text differently from how the transport embeds it. I should check that both go through the same path. A test should produce a refused connection and expect Reach::Refused. It should also check that a timeout still gives Silent.